When live readings arrive fast, for example thousands in a row at line speed, each one refills the whole readings table and rescales the measurement picture. The cost grows with the number of readings already held, so the window stops responding. It should stay responsive throughout the flood, and every reading should still land.

Today every refresh goes through fillTable, which rebuilds all rows: it sets the row count, resets the row heights and calls showCells for every reading. One new reading therefore costs work in proportion to all readings so far, and a flood becomes quadratic. The panel also rescales the picture on every refresh. I want a path that handles appending only. It fills just the rows from the last count shown up to the new size. It falls back to fillTable when the measurement is absent, is a different one from shownMeasurement, or now has fewer readings than shownReadings. That keeps deletions and switching measurements correct without tracking diffs.

The edge case is the 64 trailing empty rows. When readings arrive, the first of those rows become reading rows and need the filled height. New trailing rows past them need the empty height. Rows beyond were never resized and already have the filled height. fillTable must reset shownReadings to 0 when there is no measurement. PicturePanel needs a matching refresh entry, and the picture rescale should be cached by cacheKey and label size. A test should flood about 6,000 readings and check that a timer keeps firing, that the count grows in steps, and that every reading ends up in the measurement.